The category summary graph cannot be heard by a screen reader. It should be spoken as the category's name, then each month's figure, then the average, and the budget only where its line is drawn. The words must always match the graph on screen, so blind users get the same information as sighted ones.

Today StoreCategorySummaryState fills the document's graph fields: GraphValid, GraphTotal, and GraphAverage as doubles, plus the month data and axis. It does not keep which category the graph belongs to, or that category's budget as Money. The only budget-related field I can see among them is BudgetDollars, in whole units, which is used to place the budget line. The spoken words need the category's Description and its exact budget, such as "$100.00". So I store the category, looked up at summary.CategoryPosition in doc.Categories, in new GraphCategory and GraphBudget fields next to the other graph fields. The words are then built from the same document state as the picture. Looking the category up afresh when the canvas draws would risk describing a different graph than the one shown.

ForgetCategorySummary has to clear both new fields, setting GraphBudget back to an empty Money, so nothing from an old category remains. I also need to update the header comment that lists the fields. A test should choose Food and check the exact words, including a negative month said with a minus. It should then switch to Gifts, which has no budget, and check that the budget sentence is gone and that the description changes only once.